The work root hands to a project owner's account runs with more of root's than it needs. It inherits root's environment, standard streams, session and terminal, and signal settings. It also gets the install package before it has closed itself to its owner. Root accepts whatever comes back, at any size and in any form, and keeps waiting while a tracer belonging to the owner holds the process. The owner's process should get a minimal environment and streams that lead nowhere. It should receive the package only after root has confirmed it is closed to its user. Root should accept only a bounded, well-formed answer and give up on a held process.

Today `run_as_owner` forks, and `become_owner_and_exec` drops to the owner's groups, group and user, then sets the parent-death signal. It moves the answer pipe to descriptor 3 and the package to descriptor 4, closes everything above, and execs itself with `environ`. The child therefore starts with the package already open, and with root's environment, stdin/stdout/stderr, session, controlling terminal and signal dispositions. Only after exec does `owner_helper_main` call `PR_SET_DUMPABLE`, and it ignores any failure. `AnswerReader` appends the answer with no size bound. It forwards any step text to the hook. Malformed input only shows up as `answered()` being false at the very end. The parent loop notices stops through `WUNTRACED`, but a ptrace stop is not reported to the parent's wait. `end_owner_process` then blocks in `waitpid` for as long as a tracer keeps the dead child unreaped.

The root problem is ordering: the package reaches the process before anything shows that the owner cannot look into it. A pipe cannot carry a descriptor later, so I am replacing it with an AF_UNIX socketpair. The helper closes itself, fails with its own code if that does not work, and writes "R". Root then checks for itself, using `closed_to_its_user` and `traced_by_another_user` from the new traced-process helpers. Only after that does it send "G", with the package attached through SCM_RIGHTS for an install. The helper's `receive_go` is strict: exactly one byte, no truncated control data, and a package present exactly when the kind is install. Anything else fails the helper. The alternative of keeping descriptor 4 and just calling prctl earlier does not work, because the descriptor exists from exec onward.

Before the child drops credentials, it should shed everything of root's while it still can. That means resetting signals, calling setsid to leave root's terminal and process group, and pointing descriptors 0–2 at /dev/null. The channel goes to 3, and everything else except the self fd is closed. The spawner already does the signal reset and the descriptor closing, so I am sharing `reset_signals_for_exec` and `close_fds_from` with it rather than writing them a second time. The new environment holds only PATH, plus the sanitizer option variables in a sanitized build so those reports still land. There is one more detail. The forked copy of root's memory still holds root's environment strings in the area the kernel reports as environ. I read that area's ends from fields 50 and 51 of /proc/self/stat before the fork and zero it in the child. If that file cannot be parsed, the area is empty and the zeroing is skipped.

The reader becomes strict, and it can fail early. The first byte must be "R". Any speech before root has sent "G" counts as garbled. Step names must be non-empty, at most `kStepLimit` long and drawn from a fixed set of characters. The answer is capped at `kAnswerLimit`. `answered()` also requires valid UTF-8 with no control characters other than newline and tab. The parent loop checks `garbled()` on each pass and ends the child as soon as it is set. After the child is reaped, a garbled reading gets its own message.

For tracing, the loop ends the child whenever `traced_by_another_user` is true. `end_owner_process` then polls with WNOHANG. It stops once the child has been reaped, once `waitpid` fails with something other than EINTR, or once `ended_unreaped` shows the child is already dead and waiting on a tracer. That way root is never held by the owner's tracer. I am folding the repeated "root ended it" errors into one lambda.

The traced-process functions already have tests as root. Beyond those, tests should check several things. A garbled or oversized answer ends the run with the "cannot read" error. The helper gets no package without the "G" exchange, and gets exactly one with it. The owner's process sees only the reduced environment and /dev/null streams. A tracer attached by the owner makes root give up instead of hang. Any other caller that depended on descriptor 4 or on the old pipe probably needs a look.